Two test files each carry their own copy of the helpers that read a field of /proc/self/status in bytes and that sum user and system CPU seconds from getrusage. The copies are identical apart from their comments, so a fix to one can miss the other. The helpers should exist once, in the shared test-support code.

This file and another test each define, in an anonymous namespace, a statusBytes that scans /proc/self/status for a prefix such as "VmHWM:" and returns the kilobyte value times 1024, or 0 if the file won't open. Each also defines a cpuSeconds that adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). The bodies match line for line. I am moving both functions into the vgmtest support code next to hostileRows, because both tests already rely on that module for the hostile-file rows. The header gets the declarations and a comment, and the source gets the definitions plus the sys/resource.h, cstdio, cstdlib and cstring includes they need.

In each test I replace the local copies with using-declarations for vgmtest::cpuSeconds and vgmtest::statusBytes, so the call sites stay unchanged. The behaviour stays exactly the same, and that includes returning 0 when /proc is missing and keeping the last matching line. The test files may still include headers they no longer need, which is worth checking. The tests must also keep linking against the support library. The existing measurements already cover these helpers, and they should read the same as before.